Equilibrium results currently mark the " Liquid" and " Vapour" headings from the molar volumes alone, even when the point is flagged rather than a real solution. A flagged point should mark neither phase, so readers are not misled into treating it as a genuine two-phase solution.

Right now the expectation in PointsOfTheRightKindOrNone ties solutionX and solutionY purely to the bulk phase and whether VmX is smaller than VmY. That means any result, including one whose outcome is not EquilibriumOutcome::Solution, gets exactly one heading marked. The code that fills in solutionX and solutionY probably does the same and needs a look, so that both flags come out false unless the outcome is Solution. Gating the existing molar-volume rule on the outcome keeps the current behaviour for real solutions and only changes flagged ones.

In the test I keep the density check as it is and fold the outcome into the heading expectations: for a Solution the old liquid/vapour mapping must still hold, and for any other outcome both flags must be false. That pins down both halves, that a real solution marks exactly one side and a flagged point marks neither.